Filling is slower than it should be because of the per-row loop in `rasterize_rows`. For every active edge on every row, it calls a general rounding routine and copies the whole `ActiveEdge` back into the array. I want this inner step made cheaper on large scenes. The rasterized output must stay exactly the same: the same rounding of crossings, the same clamping to the box, and the same treatment of NaN and of crossings that lie off the box.

Right now `crossing_of` computes the edge's x at row v and rounds it half away from zero with `round_half_away`. It then saturates the result into [lo, hi] and converts it to int64 relative to `base`. The bounds arrive as integer-valued doubles (`lo + base_d`, `hi + base_d`), so I can do the rounding with cheaper arithmetic. I add `copysign(0.49999999999999994, x)` to x, clamp, and let the int64 conversion truncate. I use the largest double below one half, not 0.5 itself, so that 0.49999999999999994 does not round up to 1. Because the bounds are integers, clamping before or after truncation gives the same value. NaN still fails `x > lo` and lands on the left border, and infinities still saturate. I also need to confirm that lo and hi stay well inside the range where double spacing is at most 1, so the add cannot disturb an exact integer.

In the loop that compacts active edges, each surviving edge is copied into a local and written back. Instead, I move the entry only when `n != i` and update its `x` in place. A test should check that crossings at exact halves, just below halves, negative halves and NaN/infinite values give the same pixels as before.